Several front-panel commands on the Q5M go ahead as soon as they are pressed: storing over an already stored preset, deleting the selected preset, changing the sample rate (which halts the device until it is rebooted), and resetting to defaults (which mutes the outputs). One mis-click can lose a preset or silence a running system. Each of these should first ask the user to confirm. Cancelling must leave the device, its presets and its sample rate untouched, with nothing sent. Storing into an empty slot should still happen without a prompt, and deleting an empty slot should do nothing.

The Q5M device reacts to boolean parameter writes on the panel command ids. Id 12 stores to the selected slot, 14 deletes it, 19 applies a new sample rate and 25 resets to defaults. The slot is probably the index value of parameter 17 at position 30. As I understand it, the handlers act straight away: they queue device commands, flip the preset-valid flag or change the sample rate. The destructive ones have no point where the user can back out, and that is the gap to close.

I want the prompt to depend on whether there is anything to lose, not to appear every time. Store asks only when the slot already holds a preset, because writing into an empty slot destroys nothing. Delete asks only when the slot is stored. On an empty slot it does nothing, so nothing is asked and nothing is queued. A sample-rate change always halts the device and a reset always mutes it, so those two always ask. Every question is an OK/Cancel message box. The texts need to be fixed strings, because the test compares them exactly: an overwrite warning, a permanent-delete warning, the reboot-needed sample-rate warning and the reset-and-mute warning, each ending in "Continue?". Only IDOK lets the command go ahead.

Handlers that call a message box cannot run headless, so the test needs a way to script modal answers and record what was asked. It gets this from a scoped helper that the test includes, ScopedModalScript. Its ExpectMessageBox queues an answer and its Asked method returns the recorded questions. The device code has to send its prompts through whatever hook that helper intercepts, rather than calling the platform API directly. That still needs a look when I wire it up.

The test should be table-driven, with a fresh device for every case. Each case sets the slot's stored state and selects slot 2, then writes the command. When a question is expected, it checks that exactly one was asked and that the text matches. It then checks that the outgoing queue is non-empty exactly when the command acts. After a store the slot must be valid if it was already stored or the store went ahead. After a delete it must still be valid only if it was stored and the delete was cancelled. The sample rate must change only when the user confirms.